When programming fails, the utility gives no way to find out which PIC is actually on the board, or whether the "PIC 'A' revision" checkbox matches it. A wrong checkbox looks just like a bad board or a bad file: the board refuses a record and the user gets a generic failure. Users want a system-menu command, Identify PIC, that reads the chip's device ID and names the part and its revision. It should sit near the other PIC commands, so that when a program run goes wrong they can check the chip before anything else.

Right now the system menu lists these items in order: a separator, About (id 0x0010), another separator, Verify PIC... (0x0020), Save PIC to file... (0x0030), a separator, then Wiring and timing... (0x0080), Save parameters... (0x0090) and Load parameters... (0x00A0). That is nine entries. When the About string is missing, the About item and the separator after it are dropped, which leaves seven entries. The Startup tests check every position and id in the full layout, and the first three positions in the layout without About. Nothing on the menu reads the device ID.

The new command belongs with the PIC commands that the buttons lack. I put it first in that group, right after the separator that follows About, so that identifying the chip comes before verifying or saving it. Its id is 0x00B0. The ids go up in steps of 0x10 and 0x00A0 is the last one taken, so 0x00B0 is the next free one. Reusing a gap lower down would make the numbering harder to follow. The item text is "Identify PIC" with no ellipsis, because it opens no file dialog or modal. Verify PIC... and Save PIC to file... both ask for a file, so they keep their ellipses.

The change pushes every later entry down one place. The full menu grows to ten entries: Verify PIC... moves to index 4, Save PIC to file... to 5, the separator to 6, and the wiring and parameter items to 7 through 9. In the layout without About, the count goes from seven to eight. Identify PIC is then at index 1, directly after the leading separator, with Verify PIC... at 2 and Save PIC to file... at 3. Both tests need their counts and indices updated. The no-About test should check the new id at index 1, so the command is proven to stay present when About is left out.

The rest of the work lives in other files. The menu handler has to read the device ID and log the part name and revision, or "no PIC answered" when the ID reads 0x3FFF. It should also say when the chip is code-protected. The batch runner needs an identify-pic command with a wrong-chip exit status, plus a pic-rev-a auto setting that follows the part. When the board refuses a record, the failure message should point at Identify PIC. Verify should also read address 0x2004 and report its results area by area. I still need to check that the menu builder in the window code inserts the item in this exact position in both layouts.

In this file, the tests should pin down the exact order, ids and texts of the menu, and that the Identify PIC item appears whether or not the About string exists. The existing check that SysCommand(0x0010) shows the About modal stays as it is.